The verification run only reports whether a waveform was drawn, and a runtime error escapes it as an exception. Every caller must therefore guess how the run ended: a refused field, the conduction check, a cancellation or a fault. Callers also have to snapshot the circuit themselves by watching the waveform window. The headless runner and the desktop app each do this their own fragile way. The run should report how it ended, which error stopped it, and the circuit and step count it read once the inputs passed. It should also show the error message itself, so every caller behaves the same.

Today `RunVerification` returns a bool. It runs the field checks and the readers, then opens the waveform window, resets the plot, and simulates. It returns false for a refusal, a conduction failure or a cancellation alike. A runtime error such as an overflow is not caught; it propagates. The tests in this file get it back with `ThrownKind` around `press()`, and the callers have to rebuild the rest. The headless runner notices whether `obtainForm2` was called to tell a conduction refusal from a field refusal. The app wraps the waveform window in a `RunWatch` that copies `CircuitOf(m)` and `NI` when `resetPlot` fires, presumes a fault until told otherwise, and patches the end state afterwards.

The cause is that only the run knows these facts, yet it throws them away and makes each caller infer them from side effects. I could keep the exception and the watcher, but then the knowledge stays spread over two callers that already disagree on detail. I will have the run return an outcome instead. It carries an end value (refused, not conducting, cancelled, faulted, drawn), the optional fault kind, an optional circuit, and `NI`. Inside, I guard the whole body with `RunGuarded` against `form1`, so the error message goes out through the main window's message box like any other. The simulation half moves into a small helper that maps the plot result to an end value. After the guard, a caught fault forces the end to faulted.

The circuit is captured right after the last reader succeeds and before the waveform window is touched. So it is present for not conducting, cancelled, drawn, and faults raised during simulation. It is absent for refusals and for faults raised while reading inputs. That split matters. The existing overflow cases, `1E306` in Text12 and `3E9` in Text13, fault during reading, so their outcome must have no circuit. The fault-order cases fault inside the simulation and must carry one.

Because the run now shows the message itself, the recorded form1 calls gain a trailing `MsgBox` with the overflow wording. In the out-of-range test the expected calls become the blacks followed by that message. In the fault-order test, `showAndDrawFrame` is no longer the last call but the one before it, so I assert there are at least two calls first. The test helper's `press()` returns the outcome, and the include for `ThrownKind` goes away.

Elsewhere, the headless runner drops its opened flag and its refusal guess and maps the end value directly. It never passes an observer, so cancelled can be lumped with faulted there. `StatusOf` loses its refusal parameter. The app loses `RunWatch` and its try/catch. It stores the checked run from the outcome whenever a circuit came back and updates the analysis once. Its analysis wording for a missing simulation probably needs to key on the new end values, so that needs a look.

I will add a test that goes through all five ends in one table: an empty Text8 is refused, Text9 of 2 does not conduct, a `StoppingObserver(1)` cancels, `1E308` in Text7 faults, and unchanged fields draw. For each it checks the end and whether a circuit is present. Where one is present, it checks that its inductance and `NI` match what the module holds.